Saving a file from the main window fails when the chosen name is as long as the file system allows, with "File name too long". The core writes such a file without trouble; only the window's writer refuses it. A user who picks a legitimate name should be able to save to it. Replacing a file should still be all or nothing: the old file stays if anything goes wrong, a full disk is still reported with the system's reason, and a replaced file keeps its permissions while a new one gets the usual ones.

Today QtFileWriter::WriteFile first examines the target, refusing links and folders and anything that is not a regular file. It then hands the rest to QSaveFile: open, write, flush so a full disk shows before anything is renamed, and commit, which syncs and renames over the target. The trouble is QSaveFile's temporary name. It sits beside the target and adds 7 bytes to the target's own name, so a name already at the limit yields a temporary name that is too long, and open fails. The test table of target kinds records exactly this: longest_name is written by the core but refused by the window with "File name too long".

QSaveFile offers no way to choose its temporary name, so I have to do its work myself. I will use a QTemporaryFile in the target's directory, from QFileInfo(path).dir(), with a short fixed pattern, ".korvane-XXXXXX". Its length does not depend on the target's name, so any name the system accepts for the target works. The write-and-flush step stays as it is, with errno cleared beforehand so a bare "Unknown error" from Qt gives way to the system's reason.

QSaveFile did two things I now need to do by hand. One is getting the bytes onto disk before the rename. On POSIX that is fsync on the handle. On Windows it is _commit, but Qt may hold only a native handle with no descriptor, so I call it only when handle() is non-negative and otherwise rely on the system's flush at close. The other is the file's mode. QTemporaryFile creates its file for the owner alone, so on POSIX I fchmod it first. A regular target keeps the mode its examination reports. A new file gets what open() would give it, 0666 less the umask. The umask can only be read by setting it, so a small helper sets it and puts it straight back.

After closing the file I rename it over the target with std::filesystem::rename, with paths built from the encoded names on POSIX and wide strings on Windows. Replacing an existing target on Windows is probably fine there, but I still need to check it. A rename error comes back as a std::error_code rather than errno, so I clear errno before reporting its message, or a stale errno would win in fail. Only after a successful rename do I call setAutoRemove(false). Every earlier failure raises, and the QTemporaryFile's destructor then removes the temporary file, leaving the old target as it was. That takes the place of cancelWriting. The errno juggling around cancelWriting also goes, because fail now runs before anything else can touch errno.

The surrounding text has to follow. The header comments that name QSaveFile as the writer become a description of writing under a short temporary name, on disk, then renaming. In the kinds table, longest_name changes to written by the window with no message, and the comment about the 7 bytes is dropped.

Tests should pin down that the longest name is now written by both the core and the window. They should also check that a full disk is still refused with "No space left on device" and the old contents are kept, and that links, folders and devices are still refused with the same reasons. Worth adding if they are not covered yet: a replaced regular file keeps its permission bits, a new file gets the umask-derived mode, and no ".korvane-" file is left in the folder after either a success or a failure.